Our dialogs are awkward to use. One opened without an explicit parent is not tied to the main window, so it can end up behind it. A short dialog with a long title is too narrow, and the window manager cuts off the caption. Nothing has the keyboard focus when a dialog opens. The user has to click into the first field before typing, and Enter and Tab do not behave predictably. Dialogs should stay above the main window and show their whole title. They should open ready for typing: the first value selected, Tab moving through the fields and then OK and Cancel, and Enter pressing OK.

Right now the CDialog constructor passes whatever parent it gets straight to QDialog. Callers that leave the default get a parentless top-level window, which the window manager is free to stack under the main frame. On the first show, showEvent only calls UpdateData(false). It leaves the dialog at whatever width the form layout needs, gives no control the focus, and trusts Qt's default tab chain and default-button handling.

For the parent, I would rather fix this once in the constructor than chase every call site. When pParent is null, I fall back to AfxGetMainWnd(), which means including the frame window header, and I note the behaviour in the header comment. For the width, Qt cannot tell me how much room the window manager's decorations take. So I measure windowTitle() in the dialog's font made bold, since captions are usually drawn bold, and add a fixed allowance, CAPTION_BUTTONS_WIDTH, for the icon, buttons and margins. I resize only if the dialog is narrower than that. I raise the minimum width with std::max so that an existing larger minimum survives and the layout cannot shrink the dialog back.

Focus and tab order go into a private FocusFirstField, called once from the same first-show branch after UpdateData has filled the controls. It chains the field controls in m_fields in the order they were added, then OK, then Cancel. Each step is guarded because a subclass may lack either button, and OK is made the default so that Enter accepts. There are several edge cases. With no fields, I stop after the buttons. When the first field is a row of radio buttons, the container widget is the wrong focus target, so I pick the checked QRadioButton inside it. A line edit gets selectAll so that typing replaces its value, and so does an editable combo through its lineEdit(); a non-editable combo has no line edit and only takes focus. The brightness/contrast dialog rearranges its layout and button box orientation, but that should not disturb this, since tab order does not depend on geometry.

Tests should check that a dialog created without a parent has the main window as its parent. They should also check that the first edit has focus with all its text selected on open, that Enter accepts, and that the width is at least the bold caption width plus the allowance. The existing dialog-driving helpers, which find fields by object name such as "edit1002", probably make these easy to add next to the background colour test.